The damage tests only cover a table whose pages holding rows 100 and 200 are broken, and they assume 4096-byte pages found by byte offsets. We also need to damage a table's first or last leaf, an interior page with every leaf below it, and a page of the schema itself, at other page sizes. That way the export is shown to keep every readable row and table wherever the damage falls.

Today a local DamagePage helper in the unreadable-file tests overwrites a page with 0xff bytes. It numbers pages from 0 and takes a default size of 4096. The tests find which page to break by scanning the file's bytes for row labels. That cannot locate a table's first or last leaf, or an interior page and the leaves under it, and it cannot find the schema's pages at all. I will add a TreePages fixture that opens the file read-only and asks SQLite's dbstat for the table's pages, leaving out overflow pages. It returns each page number, its path and whether it is a leaf, ordered by path, so a parent comes before its children and left comes before right. Asking SQLite is more reliable than parsing b-tree headers by hand, and it works for "sqlite_schema" as well. An empty result is reported as a test failure rather than quietly passing.

I will move DamagePage into the shared fixtures and number pages from 1, as dbstat does, with the page size passed explicitly. That means asserting the number is at least 1 and that the file has at least number * pageSize bytes. The local copy goes away. The table tests then take a DamageCase covering where the damage falls, the rowid start and step, and the page size. A new schema test breaks the first or last leaf of sqlite_schema at 512-byte pages.